The table page builds its widgets through local helpers that each repeat the same two steps: construct the widget, then call setObjectName with a Latin-1 conversion of a C string. One helper exists only to do this for list widgets, and any other widget type would need yet another helper or inline boilerplate. Widget naming should follow the project's shared naming convention, so that every named widget is created and named in one expression. That keeps the page consistent with the rest of the UI code and removes duplicated glue. Object names and visible behaviour must not change.

Right now makeButton creates a QPushButton, sets its object name from a Latin-1 C string, then sets the tooltip and turns off autoDefault. makeList does nothing but construct a QListWidget and give it an object name, and TablePage::build calls it for LbFld, LbSort and LbFilt. Object names matter here because other code probably finds these widgets with findChild or similar by name, so the strings must stay exactly as they are. The real problem is duplication: every widget type that needs a name gets its own small factory.

I want to use the shared util::named helper from util/NamedWidget.h. It takes the new widget and a name, sets the name, and returns the same typed pointer, so it can replace the construct-and-name pattern in a single expression. I'm not going to generalize makeList into a template inside this file, because the same need is probably there on other pages, and a local template would just move the duplication somewhere else. makeButton stays, because it also sets the tooltip and autoDefault and those are button-specific. Only its first two statements shrink to a named() call. makeList goes away completely, and its three call sites build the QListWidget inline with the same parent each used before: page, sort and filter. I have to keep the parent identical so the widgets stay in the same ownership and layout hierarchy.

I need to check that named() returns the exact derived type it receives, and not a QWidget*. The assignments to lbFld_ and later calls such as setFixedWidth and setHorizontalScrollBarPolicy rely on QListWidget*. I also need to check that it converts a const char* name the same way the old code did with Latin-1. A test should build the page and confirm that LbFld, LbSort, LbFilt, ButDelSort, ButDelFilt and ButTestFilt can still be found by object name with the expected types and parents.